Clicking Exit on the title screen should end the program immediately and cleanly: exit status 0, no further frames after the one where the click lands, and no error dialog. Nothing checks this today, and it is probably not reliable. A player who quits from the title should never see a failure, a non-zero status, or the game running on.

The title scene tests so far drive the scene in isolation with step() and compare golden frames. None of them goes through the real launch path, so nothing shows what happens when the Exit button is clicked. I want a test that runs the whole program through playOnInstalledPlatform with headless LaunchOptions and a frame cap of 100. The cap makes a broken exit fail the test with a wrong frame count instead of hanging it. Rather than calling the button's handler directly, I add a small sprite next to the TitleScene under a SceneHolder. On frame 2 it moves the real pointer to (400, 590), which is probably over the Exit button. On frame 3 it presses and releases mouse button 0 in the same update. This exercises InputManager and the button's hit and state logic the way a player would.

The test should fix three things: the returned status is 0, MainLoop::framesRun() is exactly 3 so the click frame is the last one, and machine().dialogs() has shown nothing. The test needs Entry.h for the launch entry point. While I am in the title code, the <algorithm> include moves out of the header and into TitleScene's source file, since the header probably does not need it.